When a question's version A number has been set to something other than its master number, that number is lost once the question is written out deeply. Only versions B to E go into the "version" child, so a read-back puts A back at the master number. A should survive the round trip when it really differs. An unset A, or one equal to the master, should still be left out.

Today ToXmlNodeDeep treats slot 0 as the master version and never writes it. The loop runs from slot 1 to PrintedVersions. It returns the bare element unless B is set or some set number follows an unset one, so a question whose only override is in A gets no version child at all. My plan is to add a condition that is true when versions_[0] is set and differs from master_, and write A only then. An A equal to the master adds nothing, since reading back gives the master number anyway. B to E keep their rule, held in a second condition. The early return happens only when both conditions are false. Inside the B to E loop I also check that second condition, so an "A only" case produces just an A attribute and no B to E numbers from the ordered path.

The request checker that vets uploaded version children allows only B, C, D and E. It has to accept A as well, or the server would reject what the client now writes. The header comments about the version child also need to mention A. The tests should pin down three cases. An A that differs is written alongside B to E. An A that differs is written alone when B to E are unset. An unset A (0) is omitted. The read-back check should then run from slot 0 as well.